The file error numbers appear as bare integers everywhere: in the POSIX and Windows code that maps system errors, and in the channel tests that check them. A reader sees 70, 76 or 54 and has to remember what each one means. The tests even put numbers in their names, as in TooManyOpenFilesGives67 and PermissionRefusalsGive70. Each number should get one readable name that the mapping code and the tests share, while every value stays exactly the same. Then a slip such as writing 53 where 76 was meant is easy to spot in review.

Today `FileErrorForErrno` on POSIX and `FileErrorForSystemError` on Windows each return raw `std::uint8_t` literals: 53, 76, 70, 61, 67, 7, 72, 74, 51, 68, 75, on POSIX also 54, and on Windows also 62, 71 and 241. The channel open tests compare `TakeFileError()` and child exit statuses against the same literals. Nothing ties a test's 70 to the mapper's 70 except the digits. Some comments lean on the numbers too, such as "not 55: nothing of the failed open stayed behind" and the remark in `FileSystemCall` that errno 0 "maps to 75". When I read those, I have to recall that 55 means the channel is already open and 75 is the catch-all.

I plan to add one shared header, `files/file_error.h`, that defines each number once under a name. The names follow the meaning the code already gives each value. FileNotFound and PathNotFound split ENOENT by whether the folder part exists, and ENOTDIR is PathNotFound. AccessRefused covers permissions, locks and EBUSY. WrongModeOrKind is the ESPIPE case and the "write on a binary channel" case. DeviceUnavailable covers ENXIO and ENODEV. ChannelNotOpen and ChannelAlreadyOpen are the channel-state checks. BadFileName is the wildcard and empty-name refusal, and BadSystemName is the default. The mappers and both platforms' tests then include that header. I prefer this to local constants in each test file, because those would just copy the numbers and could drift apart from the mappers.

The constants have to be plain integral values, not a scoped enum. The tests store them in the `int`-like field of `OpenCase` and `RefusalCase`. They compare them with `EXPECT_EQ` against `TakeFileError()` and against `WaitForChild(pid)`, which is an exit status. The mappers return them as `std::uint8_t`. A scoped enum would need casts at every one of those places and would defeat the point. The values must stay identical, since error numbers are an observable contract and the child processes pass them through `_exit`. Success stays as the literal 0. It is the absence of an error, and giving it a name here would blur that.

In this test file, each expected literal becomes its name. The two tests whose names hold a number are renamed by meaning: TooManyOpenFilesGives67 becomes NoDescriptorLeftGivesTooManyFiles, and PermissionRefusalsGive70 becomes PermissionRefusalsGiveAccessRefused. The "not 55" comment is reworded to name ChannelAlreadyOpen and moves above its line. The comment in `FileSystemCall` gets the same treatment. In `RefusedOutputOpenLeavesNothingToWriteOrClose`, the `_exit(1)` through `_exit(4)` step codes stay as numbers. They only mark which step failed and are not error numbers, so naming them would be misleading.

I need to check each replacement against its old value. The rule is 53 to FileNotFound, 76 to PathNotFound, 64 to BadFileName, 70 to AccessRefused, 54 to WrongModeOrKind, 68 to DeviceUnavailable, 67 to TooManyFiles, 55 to ChannelAlreadyOpen, and 52 to ChannelNotOpen. The test names and their `<<` labels help here: "seek on a device" being 54 confirms that WrongModeOrKind is the right name for ESPIPE. Other callers of these numbers beyond the files I am touching probably exist and still need a look, so they do not keep their own literals.

This work adds no new behaviour for tests to pin down. The existing tests compare against the same names the mappers return, so a name the mappers share, defined with the wrong number, would not make them fail. I will run the POSIX and Windows suites unchanged in meaning and expect them to pass exactly as before. If any test changes result, that means a constant's value is wrong, not that the expectation should move.